The photo command reads the screen only through the X server, so on a Wayland desktop it cannot see real screen contents. It should instead be able to take its picture through the desktop's screen-cast portal. The user picks the monitor or window in the desktop's own dialog, and a refusal or cancellation ends the command as a failure without writing a file.

Today RunPhoto takes the area from AreaToCapture(options), which falls back to CaptureLib::ScreenBounds(), and then a plain CaptureLib grabs the bitmap from that area. Nothing lets the grab come from anywhere other than the X server. The recording side is getting the same treatment, and the shared OpenScreen helper in ScreenChoice already decides between X11 and the portal. It also handles the restore token and reports refusal or failure itself. So photo should reuse it rather than grow its own portal logic. I call OpenScreen first and return kExitFailed when it is not Ok. The message has already been printed by then, and no bitmap or file has been touched.

Next I pass screen.Source to AreaToCapture. It then returns either the given area or the source's bounds, and it refuses --select and --window with a portal source. Before grabbing, I hand the source to the grabber with UseSource. When the source is null (X11), behaviour should stay as it is now. Tests should pin down three things: a refused or cancelled dialog exits with kExitFailed and writes no file, --area is honoured within the portal picture, and X11 runs are unchanged.